The program list in the settings file numbers programs by line position, and that number is the program's tag. Lines without an "=" have to count, and blank lines and comments must not. This must also work when the file starts with a UTF-8 byte-order mark or uses CR LF or bare CR line ends. Otherwise tags shift or the whole section goes missing.

Today the reader splits the file only on '\n'. A file saved with bare CR line ends therefore comes out as one long line. A leading byte-order mark sits before the '[' of the first header, so Line::Section() does not see "[Processes]" as a section. Line::Key() only returns a key when the line holds '=', so any reader built on keys loses lines like a bare window title. Since a program's tag comes from its line position, as with "%P58" in the monitor test, every one of these faults moves or drops tags. The parser is being reworked to strip a BOM and to break lines on CR, LF and CR LF, so I want a test that pins the section-lines behaviour on top of it.

The test runs once for each line end and uses SCOPED_TRACE to show which one failed. It checks several things:
- A key line is trimmed and rejoined as "ProcessName0=Editor".
- A bare line is kept, trimmed.
- An empty value ("ProcessName2=") is kept.
- Blank lines and ';' comments are skipped.
- Reading stops at the next header.
- A later "[processes]" section is not merged in, even though the lookup ignores case and only the first match counts.
- A missing section gives an empty list.